When the tool runs with its default Chinese interface, the file dialogs (for example the trend chart's export dialog) still show Qt's English buttons and captions. They should speak Chinese like the rest of the window whenever Qt's own Chinese translation is installed. If it is not installed, the dialogs may stay in English.

Right now the only loader in the translation code is `install`, which loads the application's own translation for a given language from its search folders. It creates a QTranslator owned by the application, installs it on success, and deletes it when nothing loads. The window's texts are written in Chinese in the source, so with no language option nothing is loaded at all. Qt's built-in dialog strings therefore stay in English.

I'll add a small sibling function that does the same job for Qt's own catalogue. It loads "qtbase_zh_CN" from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)`, installs it on success, and otherwise deletes the translator and returns false. A missing catalogue is normal (on Debian it comes from qt6-translations-l10n), so the caller should ignore a false result. The caller should use this only when no language option is given; an English run must not get Chinese dialogs. The header needs a declaration with a comment, and a test should check that the file dialog shows Chinese captions when the catalogue is present.